A reader that polls the job's screen text with takeText only gets back the current retained tail. It cannot tell which part is new since its last read, nor whether the text was cleared and restarted. It then either redraws or appends everything, or misses a reset. Readers need a reliable way to tell new text from text they have already seen, across trims and clears.

Right now takeText(n) keeps the last n lines of screenText_, with an unfinished last line counting as one. It erases everything before that for good, resets textChanged_, and returns what is left. clearText empties the buffer, and vprintText appends under textLock_. None of this records where the returned string stands in the overall stream. After a cut, the same prefix shifts, and a reader cannot line up its record of what it has seen. Comparing strings is unreliable, because a clear followed by identical output looks unchanged. So I want monotonic positions. textEnd_ counts every appended character. textFirst_ marks the position of screenText_[0] and moves forward by the erased length. clearedAt_ records where the last clear happened, and clearText sets textFirst_ to textEnd_ there too. Positions are 64-bit, so wrapping is not a practical concern.

I keep takeText(n) as it is by forwarding it to a second overload that fills an optional struct. Existing callers stay untouched, and all values are read under the same lock as the text, so they match it. A test should check several things. After trimming, first moves by exactly the erased byte count. first plus the returned length equals the total appended since construction. A clear with no further output moves clearedAt to that point. Calling with a null window behaves the same as the one-argument form.